Name hashing handles one character at a time, and each step has to wait for the one before it. That makes it a slow part of entering and looking up names. I want it to run faster while producing exactly the same 16-bit values for every text, because bucket placement and the existing tests depend on those values.

Today `Hash` loops over the text. For each character it rotates the 16-bit value left by 7 (shift, or, mask to 0xFFFF), then XORs in the character read as unsigned char. Every step depends on the previous one, so the loop is a single serial chain. Rotation distributes over XOR, so four steps can be folded into one: the value rotates by 28, which is 12 within 16 bits. The first character rotates by 21, which is 5. The next two rotate by 14 and 7, and the last is XORed in unrotated. None of those four terms waits on another. A table-driven scheme would change the values, so I keep the same mixing and only regroup it.

A small rotate helper returns the value unchanged for a count of 0. Reading bytes through an unsigned char pointer keeps high bytes from sign-extending. Lengths that are not a multiple of four finish in a one-at-a-time tail loop. A test should compare against the plain per-character reference for every length from 0 up to well past the stride, using bytes from both halves of the range. The existing "aac"/"eab" collision test must still pass.